The token decoding loop in the explode decompressor tracks its input position as a base pointer plus a separate index, which adds avoidable arithmetic on every bit-buffer refill. This is the hottest path in decompression, so the aim is to make that fast refill cheaper while leaving the decoded output exactly the same.

Right now DecodeTokens copies s.input, s.inPos and s.inEnd into locals. The refill lambda checks inEnd - inPos >= 8, loads 64 bits from input + inPos, shifts them in by count, advances inPos by (63 - count) >> 3, and sets count |= 56. Each refill therefore forms an address from base plus index, and it keeps the index and end bound live alongside the base. I want to hold a moving pointer, in, and an end pointer, inEnd, instead. Then the bounds check becomes a pointer difference and the load reads straight from in.

The slow path still syncs through the state. Before calling Refill I store in - s.input back into s.inPos, and afterward I rebuild both pointers from s.input, s.inPos and s.inEnd. That matters if Refill swaps in a new buffer and s.input changes, which is why I re-derive from s.input rather than keeping a cached base. Any code later in the function that writes the position back to the state, or reads the old input or inPos locals, probably needs the same conversion and still needs a look. The advance amount stays an unsigned shift, now cast to unsigned rather than std::size_t, and count stays below 64 so 63 - count is never negative. Tests should check byte-identical output on streams that cross input buffer boundaries, hit the fewer-than-8-bytes tail, and use both Ascii modes.